Two of our provider test files each define their own private helper that walks the harness's link directory and returns the sorted file names of the fonts linked there. The copies are word for word the same, and both reach into the harness for the directory path and then do the walking themselves. If the link layout or the way links are counted ever changes, both copies have to be found and kept in step. The tests should ask the harness directly which fonts are linked, so the answer is defined in one place and every test reads it the same way.

Right now this test file has a free function, linkedFonts, that takes a ProviderHarness. It builds a QDirIterator over harness.linkDirectory() with QDir::Files | QDir::System and the Subdirectories flag, and collects the fileName of each entry it visits. It sorts the names and returns them. The tests compare that list against expected font ids: "mono" and "sans" after an add, just "sans" after a removal, "sans" and "serif" when a later removal fails. The other provider test file, the one about sign-in, sign-out and reconnects, has a copy of the same function in its anonymous namespace. It uses it to check that fonts from earlier runs are linked, or that the link folder is empty after signing out.

Nothing is broken. The problem is that the same idea lives in two places. How links are laid out is a fact about where the provider publishes fonts, and the harness already owns half of that fact through linkDirectory(). The other half, what a link is and how to list them, is copied into each test file. Both copies depend on the Files | System filter, which probably matters because the links may be symlinks, and the System flag lets broken ones still be listed. If one copy drifts from the other, the two suites would quietly disagree about what "linked" means.

One option is a shared free function in a common test header. I'd rather make it a const member of ProviderHarness, declared next to linkDirectory() and documented the same way. Then the question "which fonts are linked" sits beside "where links go", and callers write harness.linkedFonts(), which reads naturally in the assertions. The harness source needs QDirIterator and QFileInfo includes. The header needs QStringList, since the return type now appears in the class declaration.

The body moves over unchanged: same flags, the same subdirectory recursion, fileName only, and a sort before returning. Keeping it identical matters. Both suites' expectations, including the isEmpty checks after sign-out, depend on the exact filter and ordering. An empty or missing directory should still give an empty list as before, because QDirIterator over a path that does not exist simply yields nothing. Since the method is const and only reads the file system, the harness's state is untouched.

Every call site in this file changes from linkedFonts(harness) to harness.linkedFonts(). That covers the add and remove checks, the failed-removal case, the retry-after-failed-download case, the notification tests, and the error-line test. The local function goes away. In the other suite I make the same swap and delete its copy. Once both local definitions are gone, I should check whether either file still uses QDirIterator or QFileInfo for anything else. If not, their includes can probably go too, but that needs a look rather than an assumption.

No new test is needed, because this is a pure move. The existing assertions already pin the behaviour: sorted names, subfolder recursion, and an empty result after sign-out or destruction. If both suites still pass with the same expected lists, the shared method matches what the two copies did.